Little-endian byte packing and unpacking is written out by hand in many places: the MD5 block loader and length/digest writers, the archive table reader, the script format accessors, the bitmap hit-map loader, the sprite encoders and decoders. Each copy has its own helper names and shift expressions, which makes the code noisy and easy to get subtly wrong. The codebase should read and write little-endian integers one consistent way, with byte-for-byte identical results everywhere.

In the MD5 code, Block assembles each of the 16 message words from four bytes with shifts. Digest writes the 64-bit bit count byte by byte into the last eight bytes of the tail. The digest goes out as 16 bytes picked from words[i / 4] shifted by 8 * (i % 4). Other files have the same pattern under other names: GetU32/GetU64 in the archive reader, Le16/Le32 in the input code, and inline shifts in the script accessors and sprite code. I'm consolidating all of this into shared ReadLE16/32/64 and WriteLE16/32/64 helpers in base/Record.h, which each of these files includes. I'm not leaving each file with its own local helper, because that is exactly how the copies piled up.

In this file the word load becomes ReadLE32(p + 4 * i). The length becomes WriteLE64(tail + tailSize - 8, size * 8). The digest loop changes from 16 byte iterations to 4 WriteLE32 calls at digest + 4 * i. That yields the same byte order: word i's low byte lands at index 4i. The helpers have to assemble bytes explicitly, not rely on host endianness, so results stay the same on any platform. The size * 8 multiply is still done in uint64_t before writing. A test should check the standard MD5 vectors, covering the empty string, inputs with 55 and 56 leftover bytes (the one-tail versus two-tail split), and multi-block inputs.